CopyGridToArray takes a QAbstractItemModel and reads each cell's display text through model indexes. The callers, such as the data-display selection form, work with TextGrid grids, and they include a separate selection-local CopyGrid header. The shared helper should take the TextGrid directly, so those forms and their tests can use one common routine. It should fill gMatriceDati with every cell, row 0 of column names included.

Today CopyGridToArray asks the model for rowCount and columnCount. It sizes gMatriceDati with std::max(0, rows), then pulls every cell as index(r, c).data(Qt::DisplayRole).toString(). The dispData form and its test include a selection-specific CopyGrid header, probably because their grid is not a QAbstractItemModel. I will change the shared signature to take a const platform::grid::TextGrid& and read cells with TextMatrix(r, c), sized by Rows() and Cols(). This drops the display-role detour and lets both callers include frame/Shared.h instead. In the header, I will forward-declare TextGrid inside its namespace in place of QAbstractItemModel. I will update the comment to say gMatriceDati[r][c] equals TextMatrix(r, c), with row 0 being the column names.

I am dropping the std::max guard and casting Rows() straight to size_t. That assumes Rows() is never negative, which I still need to check in TextGrid. Whether the old CopyGrid header and its source can be deleted also needs a look at the rest of the project. A test should build a small TextGrid with a header row and some data rows. It should check that gMatriceDati matches TextMatrix cell for cell, row 0 included, and that an empty grid leaves gMatriceDati empty.